The simulated file system's volume-space fault behaves unrealistically. Once a file has consumed part of the limited free space, deleting that file does not give the space back. There is also no way to make the free-space query itself fail. Code that reserves disk space, such as the movie recorder, therefore cannot be tested against a volume that recovers room after a deletion, or against a free-space check that errors out. Both behaviours are wanted, and each should have a test.

Today `volumeBytesLeft` in `SkyloomFileFaults` only counts down as files grow. `FSDeleteObject` stats the path, then calls `rmdir` or `unlink` and returns the mapped status. It never touches the budget. A test that writes 600 bytes against a 1000-byte limit and then deletes the file still sees 400 free. That is wrong for any caller that cleans up a partial recording and then checks the space again.

The fix is in `FSDeleteObject`. After a successful unlink of a non-directory whose `st_nlink` is at most 1, it should hand `st_size` back through something like `ReturnGrowth`, using the size captured before the unlink. Hard-linked files keep their bytes, because the data is still reachable. Directories give nothing back. Shortening a fork still does not refund anything, and the header comment should say so.

For the query fault, I'll add a `failFreeBytesStatus` field that defaults to `noErr`. `SkyloomGetFreeBytes` should fail with it right after resolving the path. `FSGetVolumeInfo` should fail with it only when `kFSVolInfoSizes` is requested, so other volume lookups keep working.

The test should pin down three things. Free space reads 400 after the 600-byte write. It reads 1000 again after the delete. With the fault set to `ioErr`, both `SkyloomGetFreeBytes` and `FSGetVolumeInfo` return `ioErr` while `FSGetCatalogInfo` on the folder still succeeds.